When a read fails partway, the file handle may already have moved past some of the bytes. Our read position no longer matches the handle. The next read, whether direct or line reading's read-ahead, then silently skips those bytes and returns data from the wrong place. A failed read should take nothing, so the next read starts exactly where the failed one began. This matters to callers who catch the error and retry.

Today both FillReadBuffer and ReadDirect react to a false return from native_file::Read the same way. They throw CFileException::genericException with native_file::LastOsError() and leave m_nPosition untouched. FillReadBuffer also empties m_readBuffer. Neither one looks at where the OS handle ended up. If the system moved the handle before failing, m_nPosition and the handle disagree, and every later read comes from past the bytes the failed call consumed. Adjusting m_nPosition by bytesRead would be wrong, because the bytes already handed over are dropped when we throw. The sounder fix is to seek the handle back to m_nPosition.

I'll move this into one private [[noreturn]] ThrowReadError that both paths call. It captures LastOsError() first, because the seek may overwrite it. It then seeks to m_nPosition from the beginning and throws with the saved error. If the seek also fails, I ignore its result, since the read's error is the one that explains what happened. The header should say a failed Read takes nothing.

The fake needs a partial-read fault that moves half the bytes and then returns false. Tests should cover three cases. The first is a direct Read that fails. The second is a line read whose read-ahead fails. The third is a direct Read that fails after a line has already read ahead. In each case, GetPosition must stay at the start, and the next read must return the expected bytes.